Frame extents read from _NET_FRAME_EXTENTS or _GTK_FRAME_EXTENTS are trusted as long as they are four non-negative numbers. Any client can write those properties on any window. Absurd margins then push the computed window frame far off the screen. Such margins should count as no frame at all.

Today FrameExtents::fromCardinals rejects only a missing property, fewer than four values, or a negative value. Anything else becomes left, right, top and bottom doubles. A shadow margin of 0x7fffffff on every side, or decorations thousands of pixels tall, are accepted, and WindowFrame then places the visible rect nowhere sensible. I give fromCardinals a Size limit and return none when left plus right reaches limit.width, or top plus bottom reaches limit.height. The comparison uses >=, so extents exactly equal to the limit fail and extents one below pass. I convert to double before adding, so values near the top of the long range cannot overflow the sum.

The limit depends on the caller, so it is a parameter rather than a constant. In windowFrame, decorations are bounded by half the root size and the shadow by the client size. Every caller must pass a limit, including the test helper. Unit tests should cover 539 passing against 540, 480+480 failing, 5000 failing, and huge values failing.